Saves only finish in the background, with the disk sync and rename off the UI thread, for collections handed to the main window as its root. The program should instead turn this behaviour on once, program-wide, so every collection it saves avoids blocking on the disk.

Right now `TfmMainBase::SetRoot` calls `SetFinishSavesInBackground(true)` on every root it is given. That ties a program-wide policy to one UI setter. A root saved before it reaches `SetRoot`, or one that never goes through it, probably still waits on the disk. The policy is also hard to find there. `TRootItem::SaveToFile` already branches on `m_finishInBackground`. I would have it also honour a flag in `ModelSettings()` and set that flag in `main` right after `prefs->ApplyToModel()`. I would keep the per-root flag so a single root can still opt in, for example in tests.

The background sync is only sound if every place that lets go of the file waits first. `FormCloseQuery` already calls `m_root->WaitForSave()`, and the comment explaining why now belongs there. The other release points, such as opening another collection and the lock, still need a look to confirm they wait too. A test should show three things. With the model setting on, `SaveToFile` returns before the rename. With both flags off, the save stays synchronous. Closing waits until the pending save is on disk.